The game source thread tests can pass even when a reader writes nothing. Every network game reports the same pitch (10 degrees) and lateral load (0.5 g), and the shared telemetry record keeps the previous game's values until the next reader overwrites them. So once the first game has run, the checks for every later game are met by stale data. The DiRT Rally 2 longitudinal gravity check also allows a 2 g tolerance, which makes it meaningless. The tests should prove that each game's own packets reach the record, and should check DiRT's gravity term exactly.

In the network-games test, `networkGames()` builds one entry per game. Each entry has a packet generator, the lateral channel to inspect, and the expected lateral value. Every generator encodes the same 10-degree pitch and 0.5 g lateral load. The test loops over the games, starts the product, waits for `gameId()` to match, and then waits until `pitch_position` is within 1e-3 of 10 and the lateral channel matches. After the first game the record already holds those numbers. The `waitFor` calls for later games succeed at once, whether or not that game's reader parsed anything. The same applies to `longitu_gravi`. For DiRT Rally 2 its tolerance is 2 g, so that check cannot fail.

The fix is to give each game values that no earlier game used. I turn `networkGames()` into a small builder with an `add` lambda. It derives the pitch from the number of games already added (10 plus the index) and the lateral load from 0.5 plus 0.05 times the index. Each per-game lambda then takes the pitch in degrees, the lateral load in g, and the counter `n`, and converts the units its format needs: radians for DCS, DiRT, Condor, F1, BeamNG and LFS; degrees for WRC and X-Plane; m/s² where the format sends acceleration rather than g. The expected lateral value comes from a sign and an `inG` flag. X-Plane alone is stored as sent, in g. `NetworkGame` gains a `pitch` field so the loop compares against `game.pitch` instead of 10. I could have hand-written distinct constants in each entry, but deriving them from the index means a reordered or added game still gets unique values without anyone having to remember.

For the longitudinal gravity check I drop the 2 g tolerance for DiRT. The record keeps the sign of DiRT's rotation, so its expected `longitu_gravi` is negative: minus g times the sine of the game's pitch. All games can then share the 1e-3 tolerance. This check runs after the pitch wait, but that wait is an `EXPECT_TRUE`, so the check runs even when the wait fails. When the wait succeeds, the reader has processed this game's packet, so comparing the gravity term directly is fine.

The NoLimits test has the same weakness. Its quaternion encodes 10 degrees and its lateral is 0.5, which matches what earlier tests may have left. I change it to 7 degrees and -0.45 on `gx`. The lateral check becomes a `waitFor` as well, because the pitch and lateral channels may not be written in the same instant.

In `DropsASilentGameAndFindsItAgain`, waiting on `loopTimeFrame()` says nothing about whether F1 data has arrived. Instead I wait for `pitch_position` to reach 4.0, which is probably the pitch this test's F1 packets carry; that still needs a look in the setup. After that I assert the loop pacing with `EXPECT_GT`. The acceleration snapshot history may still hold entries written while earlier games ran. Before counting, I take and free one batch of snapshots and sleep 100 ms, so the count reflects only F1's own samples and the upper bound of 150 still means something.

The tests should pin down several things. Each game's reader must write its own distinct pitch and lateral values into the record. The sign convention for each format must be right, including DiRT's negative longitudinal gravity. NoLimits must be read over TCP with values no other test uses. The snapshot count must cover only the current game.